Sign-in and delivery-confirmation codes can be requested for a phone as often as anyone likes. Each new code comes with a fresh budget of wrong tries. So the five-wrong-tries rule for a single code does not limit how many guesses a phone's codes receive over time, and nothing limits how many SMS codes a phone gets. Codes for a phone and kind should be limited per minute and per hour, and wrong tries should be limited per hour. When a limit is hit, the caller should get a clear "too frequent / too many tries, try later" message, separate from "wrong or expired".

Today `issueCode` takes the lock, draws six digits from the secure source and overwrites the entry for {phone, kind}. It places no limit on how often it runs. `checkCode` returns a plain bool. It erases an expired entry. On a wrong or empty code it bumps that entry's `wrongTries` and spends the code at `kWrongTriesAllowed`. Because every reissue replaces the entry, the per-code counter starts over, so it only caps guesses on one code and not on the phone. Both functions also read `std::chrono::steady_clock` directly, which means a test cannot move time forward.

I'll key sliding windows by kind plus phone. Issuing checks a per-minute and a per-hour window, records the request in both only if both allow it, and otherwise returns an empty optional. Checking first looks at an hourly wrong-tries window and refuses with a third outcome, TooManyTries, before it looks at the code at all. Once that budget is used up, even the right code is refused until the window moves on. Every outcome other than Right and TooManyTries counts as a wrong try in the window. That includes a missing code, an expired code and an empty code, so probing without a live code is still counted. The per-code spend after five wrong tries stays, but only for a live entry, and expired entries are still erased. Time comes from an injected `clock_`, so the service has to build its clock before the books that read it. That also lets tests advance time rather than sleep.

The callers have to change as well. The /code route must answer with a "too frequent" message when nothing is issued. The login and sendto routes must tell TooManyTries apart from Wrong. The existing test that asks for fifty codes in a row needs to advance the clock between requests, or it will hit the per-minute cap. Tests should also pin down a few behaviours: a burst of requests inside one minute is refused, hourly wrong tries lock out even the right code, and advancing the clock lifts the lock.